On this report template, long values and the memo text under each section title get squeezed onto a single line. The font shrinks until a long entry is barely readable. These fields should wrap inside their boxes and only shrink as far as the text really needs, so a long value reads as two legible lines instead of one tiny one.

Right now every entry in kValues is added with a plain arial(v.size) style. The comment above the Value struct says one-line values shrink to fit their box, the way the renderer's one-line fit works. The memo text in each block is plain arial(8) too, centred when b.centred is set. A long customer name or description in a narrow box therefore gets scaled down in one run until it fits the width, and the result is hard to read. The box sizes are fine. The problem is only that the style allows a single line.

The smallest fix is to ask for wrapping on the style itself with arial(...).wrapped(). Widening or heightening each box in the tables is the other option, but that would break the layout. For the memo I apply wrapped() before centred(), so centred blocks keep their alignment. Boxes with a small height, like the 4-unit memo area, can probably fit only two lines at 8 pt. I'm relying on the renderer's wrapped fit to still shrink the font when two lines aren't enough. That needs a look in the renderer. The comment on Value also has to change to describe wrapping. A test should render a long value and check that it breaks across lines at a larger font than the old one-line fit gave. It should also check that short values stay at their nominal size.